Likes now copy in the background, so one can be queued or still copying when the user wants to take it back. Today Undo Like is enabled only once a copy has finished and is in the history. Taking back an unfinished Like should also work. It should replay that track from its start so it can be judged again, just as undoing a finished Like does.

Right now updateUndoLike enables actUndoLike only when session().likeHistory() is non-empty. A Like still queued or copying never enters the history, so while a slow copy runs the user cannot undo it. onTakenBack also replays the track only when done.result is TTakeBack::Removed. A take-back that stops a pending copy probably reports a different result, Cancelled, and that path would leave the track unreplayed.

The session now exposes canTakeBack(), which counts the history plus pending copies not yet taken back. I would rather use that than rebuild the check in the form from FCopies. In onTakenBack I accept Cancelled alongside Removed. The other guards stay as they are: same folder, and actPlay enabled. A test should queue a Like on a throttled big file and confirm the action is enabled. Taking it back should replay the track, and the action should turn disabled once nothing is left.